The name tables hash a key by taking the top bits of its bare product with the table's secret factor. For names of one shape, some factors keep that shape and pile the names into long probe runs. Every table should spread such names as well as random ones.

Today edge_slot in the name trie picks its home slot from (key * trie->edge_factor) >> (64 - edge_bits). var_index_find_head and name_hash do the same kind of thing with the variable index's factor. A bare multiply leaves structure in the high bits. Keys that differ only in a few low bytes, such as names sharing a shape, can land in neighbouring or equal top-bit patterns for an unlucky factor. The secret per-table factor then stops helping for that factor, because one such factor can pile ordinary names into long probe runs.

I route every table through one keyed_hash(key, factor) from hash_key.h, so the trie, the VarIndex lookup and name_hash agree. Patching edge_slot alone would not be enough. Long names fold chunks into a product and finish with spread_product, and short names must still hash exactly as var_index_find_head does. A test should pin probes_of(ordinary, that bad factor) below one and a half probes per name, and the crafted-names test should select on keyed_hash by the known factor.